When the game is installed system-wide, its folder is not writable by the user. Today the log and the high-score table are still written beside the program, so the writes fail: no log is kept and high scores are lost. The game should keep writing beside the program when that folder is writable, so a portable copy keeps working as it does now. Otherwise it should follow the XDG base directory convention: the log goes under the user's state folder and the saved high scores under the user's data folder, each in a "karom" subfolder that is created when missing.

Right now the console builds its log path as Path.Root plus the file name and "txt". The high-score table goes through DataPath("data\\highscore", "data"), which also resolves under Root. SetRoot fills in Root and the folders below it, and nothing ever checks whether the process may write there. In a packaged install, Root is the read-only program folder, and that is the whole problem.

I'll make the decision in SetRoot, so that tests which point Root at a temporary folder get the same behaviour. I'll test Root for W_OK with access() on its native path. If it is writable, the run is portable and nothing moves. If not, I'll pick XDG_STATE_HOME for the log and XDG_DATA_HOME for saved data, each with "/karom" appended. The split follows the spec: a log is state, the high-score table is user data. A single catch-all folder would be wrong.

Edge cases. The spec says a relative XDG variable must be ignored, so I only accept values that start with '/'. When HOME is unset or empty, I fall back to getpwuid, then to "/". create_directories errors are swallowed here on purpose: a folder that can't be made will surface when the file write fails, which is already reported.

In the user folders I drop the engine subfolders and keep only the base name via ExtractName. That gives highscore.data directly under the data folder, not a nested "data" folder.

The two new path methods are StatePath and UserDataPath. The console's LogPath and the high-score TablePath have to switch to them, and the --help text should describe where files land. Tests should pin both modes by calling ChooseWritableFolders directly. The portable mode should return exactly what DataPath gives. The installed mode should honour an absolute XDG variable, ignore a relative one, and create the folders.